Loading a file now converts its bytes straight into the store's UTF-8 form, and the Windows-1252 path copies an ASCII run as-is. That needs the length of the leading ASCII run, which today is found one byte at a time. On large mostly-ASCII files that byte-at-a-time check is slow. We want a fast way to measure that leading ASCII run, and the plain ASCII check should get faster too.

Today IsAscii loops over every char of the view, casts it to unsigned char and returns false at the first byte of 0x80 or above. It can only answer yes or no. The new store path, StoreText with its asciiPrefix argument and StoreWindows1252 taking `ascii`, wants to know how many leading bytes are ASCII so it can memcpy them and convert only the rest. So I'll write a prefix-length helper and build IsAscii on top of it, checking whether the prefix equals the size. That keeps a single scan loop instead of two.

For speed I read 32 bytes at a time as four uint64_t loaded with memcpy, which avoids alignment and aliasing trouble. I OR the four words together and test them against the 0x80 high-bit mask. When a block has a high byte, the scan drops to 8-byte words and then to single bytes, so the count comes out exact. Tests should cover lengths around 8 and 32, a non-ASCII byte at every offset, an empty input, and an all-ASCII tail.